Every finished response gets several default headers, and each one is added through a separate "add if absent" call. Each call scans all present headers again, so the same lines are walked up to four times per response. The defaults should be applied in one pass with the same results.

Today `Responder::finish` calls `add_header_if_absent` for X-Content-Type-Options, X-Frame-Options, Permissions-Policy and, when `ident` passes `FieldValue::checked`, Server. Each call goes through `header(name.text())`, which scans `header_lines_` from the start. The cost grows with the number of defaults times the number of headers, and it is paid on every response. I will add a batch form on `Response` that takes an initializer list of name/value pairs. It walks the lines once with `visit_lines`, compares each key case-insensitively against every candidate, and records the matches in a `std::uint32_t` bitmask. It then appends the missing headers in list order. The bitmask limits a batch to 32 entries, and I will state that limit in the doc comment. I prefer this to a fixed-size bool array because it fits in a single `std::uint32_t`.

One edge case matters. Presence is decided before anything is appended, so if the same name appears twice in one batch, both copies get added. The single-call loop would add only the first. The callers pass distinct names, so I will note this rather than handle it. `finish` needs two branches because Server is included only when the checked value exists. Tests should pin down the following: headers already present, matched in any ASCII case, are left alone; missing ones are added in order; the Server header is left out when `ident` is unset or fails the check.